The console view works out for itself whether its page is the current one. It follows the route that holds it, counts as active while shown when no route holds it, accepts a host's own say-so, and counts the modal overlays it has open. This bookkeeping duplicates what the navigation layer should own, and it ties the console to the old overlay components. The console should take its page activity from the shared navigation facility and open its narrow quick-commands panel as an ordinary bottom sheet, so it behaves like the other pages.

Today ConsoleView keeps its own model of whether it is current. It has a public setPageActive for hosts, stored in the optional _hostActive. It finds its route through Navigator::routeOf in attachToRoute and keeps _route, _routeCurrent and a _routeSubscription. It overrides hideEvent so that "shown" can stand in when no route holds it. It tracks _openOverlays through overlayOpened so that a modal over the page counts too. refreshActivity folds all of this together. That is four inputs to reconcile in one widget, and every other page that needs the same answer would have to repeat it.

The navigation components now provide a page-activity notion, so I want the console to subscribe to it and react. The whole state collapses into one state::Subscription, _activity, whose callback is a private pageActivityChanged(bool active). I drop setPageActive, hideEvent, attachToRoute, refreshActivity, overlayOpened and the route and overlay fields. I could keep the host override "just in case", but a second source of truth is exactly what I am removing, so any caller of setPageActive needs a look and should go. Whether a modal over the page should count as inactive now depends on how the shared page activity handles it, and I still need to confirm that.

The quick-commands sheet becomes a BottomSheet rather than a ModalOverlay, and quickSheet() and the QPointer change type to match. The header then includes the bottom_sheet header instead of navigator and modal_overlay. The .cpp moves in the same pass to the shared glyph set: AppGlyph, appGlyphIcon, and a GlyphButton that takes a tooltip and an accent flag. It drops kToolGlyph and includes page_activity and the snack bar from the navigation folder. showPacketDetails now hangs off a page inside a Navigator and returns either a ModalDialog or a BottomSheet.

In the tests, the narrow sheet's height should still be a fraction of the window's, now measured on the "bottom-sheet" child. The follow button should read accent on and off with the same tooltips as before. Packet details tests need a real Navigator page to open over, and they should check that window width picks dialog or sheet. A test that page activity flips when the route stops being current would pin down the new wiring.